The emulated USB-C Tava always takes an output report in full, so there is no way to test how the host code copes when a write is only partly accepted. Tests need the emulator to be able to take just part of an output report and act on none of it. That would let the LED work and any partial-write error handling be checked against the emulator.

Today UsbcTava::Unit::handle either refuses a report listed in failing_reports or runs its body, so every output write is consumed whole and acts on the unit. The emulator can already shorten feature replies through short_reply, but writes have no such fault. With the LED report and partial_write_error coming in, I want a matching fault for writes. I'll add a short_write limit on the unit, guarded by the mutex like the other faults, plus a setter and a reset in clear_faults. In handle, an Output report longer than the limit returns that count and skips body(), so nothing is applied, yet it still counts toward reports. A write no longer than the limit, or any non-output report, goes through as usual.

The test sets a limit of 5 and writes the 8-byte LED-off report (0xE1, 0x08, then zeros). It expects 5 back and no LED state yet. After clear_faults, the same write should return 8 and leave the LED at UsbcLed::Off. That shows both the fault and its reset.